The grid GUI test for releasing a static wagon doesn't compile cleanly or report failures clearly. It compares the released wagon number, a Qt string, directly against the expected number. It also uses Qt view classes without including their headers. It should build reliably and print readable values on mismatch.

In TheStaticReleaseTakesTheClickedWagon, `released` is probably a QString filled in from the release dialog, while `number` is probably a plain std::string. EXPECT_EQ between them depends on whatever conversion happens to resolve, which may be ambiguous or missing. If it compiles and fails, gtest probably has no printer for QString and shows an unreadable byte dump. I'll convert `released` with toStdString so both sides are std::string and the failure message shows plain text. I could instead wrap `number` in QString::fromStdString, but that puts QString on both sides and leaves the printing problem. toStdString yields UTF-8, which should match a wagon number made of ASCII digits.

The test probably works with table views and item views while relying on transitive includes. I'll add QAbstractItemView and QTableView explicitly so the file doesn't break if other headers change. The assertions still check that the released number matches the clicked wagon, that the record count is 2 and that no messages were shown.